When a job finishes, the UI job runner hands its result back to the owning thread through Qt's queued invocation. Thread checkers cannot see through Qt's event queue, so they report races between what the worker writes and what the apply step reads, even though the hand-over is correct. That noise buries real reports. Results and posted functions should reach the owning thread in order, and the hand-over should be one a thread checker can follow, as the serial transport's I/O thread already does.

The serial transport already solves this for its I/O thread. In an anonymous namespace it defines a `TaskRunner` QObject. Its `Post` pushes the task onto a deque under a mutex and then posts a bare `QEvent::User` only to wake the thread. `customEvent` drains the deque under the same mutex and runs each task in order. Because the hand-over goes through a mutex, a checker sees the happens-before edge. `JobRunner` does not do this. Both `Post` and the completion of the worker in `StartErased` use `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which is exactly the path the checker cannot follow.

I don't want a second copy of that class, so I move it into its own header under the serial device code and include it from both places. The transport keeps using it unchanged, including `RunAndWait`, and its now-unused includes for QEvent, mutex, deque and condition_variable go away. `JobRunner` gets a `TaskRunner*` member, built in its constructor with `this` as parent. That ties it to the runner's thread and deletes it with the runner. For this to work, the shared class probably needs a constructor that takes a parent, which the local one lacks. I still need to check that the header brings in everything it uses.

The direct-call fast path at the top of `JobRunner::Post` stays. Ordering between a plain `Post` and a job's apply step now comes from the one deque. A test should run a job under a thread checker where the worker writes a value and apply reads it, and expect no report. It should also confirm that `BusyChanged(false)` arrives after apply and that several posts run in order.